The Windows build has no test for what happens when it is started a second time, under Wine, while an instance is already serving. Today nothing checks that the second start detects the running instance and hands over to it. That instance may be the Windows program or, when it is built, the native program. The second start should print the "already running, opening your browser" message and exit cleanly. Only one browser start should happen, and the first instance should keep serving and shut down normally afterwards. Without this, a regression in single-instance handover under Wine would go unnoticed.

The WindowsProgram fixture already has helpers for starting the program under Wine (launch_, startServing, WineProcess), for watching a record file that a fake browser writes into (recordFile, browserStart), and for talking HTTP to the port. It covers opening the browser and a port taken by some foreign holder. What it does not cover is a second Lumvera start finding a Lumvera instance already running. That path decides whether the user gets a second server fighting for the port or a clean handover.

I want one test that runs over cases: the first instance is the Windows program, or, under LUMVERA_NATIVE_PROGRAM, the native binary. When the first instance is the Windows program, it opens the browser itself. So I wait for browserStart in the record file and then delete the file, which means any later entry must come from the second start. When the first instance is native, I set isNative and point PATH at an empty directory so the native one cannot open a browser. I then wait for its banner on stdout, and I allow 30s because a native start next to Wine may be slow. Table-driven cases with SCOPED_TRACE avoid duplicating the handover checks.

The second start gets its own stdout and stderr files so its output does not mix with the first instance's. It should exit with 0 within 60s and print exactly the Chinese handover line. A browser start should then show up. I sleep briefly and recheck that the record still equals a single browserStart, which pins down "one browser start only". Then I confirm the first instance still answers /__lumvera with "lumvera-running".

Finally I send SIGINT to the first instance and expect exit code 0 and stdout equal to the banner plus farewell. That shows the handover neither disturbed nor printed into the serving instance. I expect no other files to need changes, apart from possibly the build defining LUMVERA_NATIVE_PROGRAM, which still needs a look.